When installation fails, the error page of the recovery wizard should tell the user where the support log is, so they can send it along. Today a log that could not be written leaves the page with nothing useful to say about it. The page should still name the intended log path, add why it was not written, and not offer to open a folder that holds no log. That way support requests carry the right context even when logging itself failed.

On failure the wizard reaches ZelRecoveryInstallErrorPage. The test can check the cause through causeLabel, and the test reads a logLabel and an openFolderButton on that page, which probably have to be added along with this work. The run log is started with startRunLog(name, path, drive), and the log writer probably records a failure reason when it cannot create the file. The error page should read that state and show "Support log: <path>". When the write failed it should append " (not written: <reason>)", and the folder button should be disabled because there is nothing to open.

I choose to always name the path and not hide the label when the log is missing. The path the user sees is the one support expects, and the reason explains why the file is absent, for example a missing directory. Disabling the button is better than hiding it because it keeps the page layout steady. The reason text comes from the log module, "the file cannot be created" followed by the system error in parentheses. The page should pass that text through as it is and not build its own.

For the test, I put the log path under a subdirectory of a TempDir that is never created, so opening the file fails with "No such file or directory". I start the log before the install runs and call stopRunLog after the wizard closes, so no log state leaks into the tests that follow. On the failing branch the test pins the exact label text and that the button is disabled. The success branch stays as it is.